The convert-file test builds a JPEG whose header reads but whose decoding fails by patching bytes inline. The folder tests, which now run with several worker counts, need the same damaged photo. Make that damaged JPEG something any test can ask for.

Right now LetsADecodeErrorPassOut_OnceTheHeaderWasRead takes JpegBytes(32, 32), finds the first 0xFF 0xDA marker and sets the byte six places on to 0x33. That points the first scan's first component at Huffman tables 3, which the file never defines, so ReadJpegFile succeeds while Convert throws EJpegError. The trick lives only inside this test. The folder tests are being turned into a parameterised suite over worker counts, and they probably want a file that fails mid-run. Copying the loop there would leave two copies free to drift apart.

I am moving the loop, unchanged, and its comment, reworded, into the shared sample-file helpers as UndecodableJpegBytes(width, height), next to JpegBytes, and having this test call it. The bound i + 6 < bytes.size() and the break after the first marker stay as they are. The test's two assertions, no throw on read and a throw on convert, still pin down that the helper yields exactly this kind of damage.